The ReadChar benchmarks we have all run a feeder thread against a reader, so their numbers mix thread handoff and wakeups with the cost of the pipe and of reading a character. When per-character reading gets slower or faster, we cannot tell why. We need a measurement where one thread feeds a block into the loopback device and reads it back, reporting bytes per second.

Today the ReadChar-style benchmarks in this file (BM_CommReadChar and the PipeOnly variants) go through the CommRoad setup or a reader paired with a separate feeder. That exercises cross-thread handoff, so a change to the per-character path inside COMM gets lost in scheduling noise. I want a single-threaded case. It opens loopback device 5 through BENCHSESSION/COMM. On each iteration it calls FeedData with one Block() of COMM::DEVICEREADSIZE bytes (the comment calls this 8 KB), then drains it with ReadChar until COMM_NOCHAR. The characters go into a running sum passed to DoNotOptimize so the loop is not optimised away. SetBytesProcessed reports throughput. If OpenDevice fails, because the loopback device from the tennick bundle is missing, the case should call SkipWithError rather than crash. It closes the device at the end.

The per-byte cost is small, so I register it with the library's default unit and without UseRealTime. With one thread, CPU time is the right measure. The numbers only mean something if ReadChar's fast path stays cheap. So in the same change I split the rest of NextChar into a noinline NextCharSlow. The hot buffered-byte branch should then stay small enough to inline, and this benchmark is what should show whether that split pays off.